After checking a ".foh" list, users want a way to update that list so it also holds the files and folders found below its folders that it does not yet contain. Those new entries should be shown and counted as new. Clearing the list must reset those counts.

Today ShowPrecheckWindow takes no arguments and always runs LoadPendingPaths behind the precheck window. The "Update List" command needs the same window, with its progress bar and Abort, for a different job: rewriting the checked list, then loading what it wrote. So I make ShowPrecheckWindow take the work to run, and AssignListStatus passes a lambda that calls LoadPendingPaths. I prefer this to a second, copied window routine, because both jobs then share the one window routine.

The update also has to empty the window before it loads the rewritten list. ClearAll asks "This will clear all, continoues?" first, so I move its body into ClearList and let ClearAll call that after the question. The update path can then clear without asking. ClearList must now call FPort.ShowNewEntries(0, 0) so stale "+N new" links do not outlive the list. A test should check that the scripted port's NewEntries returns to {0, 0} after a clear.